The test sources, and other files across the project, are laid out in a way the project's code formatter would not produce. Braced initializer lists are wrapped and aligned by hand at odd points. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so later edits do not carry unrelated layout churn.

Two initializers in this test file do not match the formatter's output. The kPlaces table splits its three pairs over three lines, aligned under the opening brace. The seven-element params vector in the refusal test breaks after its sixth element and aligns the rest under the brace. The current formatter settings, probably with a wider line budget, want something else. It breaks right after the opening brace and puts all elements on one indented continuation line. Other files show the same pattern: short bodies are joined, long lists are broken one per line, and trailing comments are realigned. So this is a project-wide reformat, not a local fix.

I am only letting the formatter's layout through. No element, order or value changes, and nothing else in the test moves. I will not hand-tune a layout of my own, because the formatter would undo it on the next run. There is no behaviour to pin down in a new test. The existing tests should run exactly as before, and running the formatter over the tree again should leave these files alone.